When a query returns many servers, the list gets slower the longer results keep coming. Each incoming record makes the background filter walk over every row again, so the work grows far faster than the number of rows. Rows that pass the filter also appear only at the next pulse, and the final sort waits for a later pulse after the query ends. Results should arrive cheaply and show up in the view promptly. The list should be sorted as soon as the last rows of an ended query are in, and stay correct across collapsing, emptying and re-filtering.

Today `Add` appends the row to `fAllRows` and calls `Wake()`. The watcher thread then walks `fAllRows` from index zero. For each row it takes and releases the lock, skips trackers and rows already queued, and runs `Passes`, which builds two `BString`s and does a case-insensitive search on the name and description. Records come one message at a time, so every record starts a pass over the whole list. Filling a list of n rows therefore costs on the order of n² judgements and n² lock round trips. Rows that pass sit in `fPending` until `Pulse` moves them into the view. `QueryEnded` sorts at once and relies on a later pulse to sort again. The window also flushes stdout after every record's trace line.

The root cause is that the watcher has no record of which rows still need judging, so it re-derives that from the full list every time. My plan is to give it that record: a deque of unjudged rows kept under `fAllRows`'s lock. `Add` pushes onto it and wakes the watcher only when the deque was empty. The watcher pops from the front in batches of up to `kJudgeBatch` per lock hold, so the window thread never waits long. Rows that pass move into `fPending` in one locked step. After waking, the watcher waits a few milliseconds (`kGatherTime`) so that a burst of records becomes one batch, and a stop still ends that wait. A cheaper approach would be to keep the full scan and only resume from a saved index. I am not doing that, because `Expand` already moves rows up in the list and re-wakes the watcher for exactly that reason. An explicit queue avoids index bookkeeping altogether. Filtering goes through `HTrackerItem::Matches` with the keyword length computed once, and the window's search uses the same method, so both share one matching rule.

To show rows without waiting for a pulse, the watcher posts a notice message to the view through a `BMessenger`. The view sets that messenger on attach and clears it on detach, under `fWakeLock`. An atomic flag keeps at most one notice in flight. `ShowPendingRows` clears the flag first, so rows queued after that point get their own notice. The send uses a zero timeout and never blocks. If the send fails or there is no target, the flag resets and the next pulse shows the rows anyway. The window sorts after pulses and after this notice, and only when `Judging()` is false and nothing is pending. A notice that arrives while `fBusy` is still set would block the sort, so the watcher sends one more notice after it clears `fBusy` whenever that pass queued anything.

Every path that changes row state has to keep the deque accurate. `Expand`, when it drops a tracker's children, must also drop them from the unjudged queue, or the watcher would later read freed rows. Once that is done, the old re-wake there is no longer needed. `RemoveChildren` clears the queued flag and pushes the removed server rows back for judging. `EmptyQueue` now takes both locks and re-queues the pending rows in their arrival order. Pending rows are pulled off from the back, so I have to reverse them when re-queuing. `RemoveAll` clears the queue. `StartWatching` seeds it with every non-tracker row that is not yet queued. The keyword only changes while the watcher is stopped, so this seeding is where a new filter gets applied.

A few further pieces go with this. The sort callback becomes a local wrapper around `HTrackerItem::CompareRows`, and I register an empty-cell test based on `GetColumnContentText`. How the list itself uses that test still needs a look. `fJudged` and `fShown` count the rows processed by the watcher and by the view. On the window side, trace output is flushed at each pulse and when a query ends instead of after every record, and `QueryEnded` simply marks the sort as due and tries it.

A test should add many records and check three things: `fJudged` grows linearly rather than quadratically, the matching rows reach the view without a pulse, and the sort happens once the last row is shown. It should also collapse a tracker while its children are still unjudged, empty the queue and check that order is preserved, and restart the watcher with a new keyword to check that only matching rows are shown.